The benchmark sources each carry their own copy of the routine that builds a synthetic intersection table. It draws seeded random JDs with radii clamped between 250 and 2,000 and spirals, plus legs of 600 to 1,000 m near grid coordinates. The copies are identical today, but they can drift apart, and then the LandXML and plan-view benchmarks and the as-built check benchmark would no longer measure roads built the same way. One shared definition of this test road is wanted so that every benchmark builds from the same input.

This benchmark file defines a local `Table(int count)` inside an anonymous namespace. It seeds `std::mt19937_64` with 1 and walks a heading from 0.3. Each leg is 600 plus up to 400 m. It picks a signed turn and derives R from the leg and the turn, clamped to 250 … 2,000. It caps Ls by `0.8 * R * |turn|` and pushes symmetric spirals. It stops after `count` JDs and one final leg to the end point. `ThousandElements` calls it with 250 and `TwentyKilometres` with 24. The as-built check benchmark holds a character-for-character copy and calls it with 20. Two copies of generator code whose point is reproducible input invite silent divergence.

I'll move the generator into a shared benchmark header as `bench::JdTable` and include it from both files. I'll also drop `<cmath>` and `<random>` here, since nothing else in this file needs them any more. The check benchmark still includes `<random>`, probably for its own point jitter, so only `<cmath>` goes there. A shared helper beats sticking with parallel copies. The randomness is deterministic only as long as the seed, distribution and draw order stay fixed, and one definition keeps that true everywhere. The new header and its build wiring still need to be added to the benchmark targets.

The moved function has to keep the exact draw order, because otherwise the roads change and timings stop being comparable. A quick sanity check should confirm that `JdTable(250)` still gives a road of 1,001 elements, as the comment claims. It should also confirm that `RoadFromIntersections` still succeeds for 20, 24 and 250 JDs, since the code dereferences `.road` without checking.